Processing stages are passed around as bare integers: the plot form, the plot code and the export form all use int stage numbers and constants such as kStageRaw. Because of that, a stage number can be invented or mixed up with an index without the compiler noticing. Each place also answers questions like "does this stage need a sensor?" with its own comparisons. I want stages handled as one typed, shared notion across plotting and export. The spectra plot form's stage choice should then yield that type rather than a raw number, and the plots it requests should not change.

Today the spectra plot form keeps a stage_index into PlotStages() and turns it into a stage number with Stage(). Each entry is a PlotStage with a label and an int stage. If the index is out of range, it falls back to kStageRaw. That int then goes to LoadedSpectraPlot, StoredSpectraPlot and SpectraPlotRequest::stage. The plotting code checks the int against the PlotStages list, decides on sensor use with comparisons like stage >= kStageSynthesized, and picks a vector with StageVector. All of this is loose. The shared stage declarations now carry a typed Stage id, so the form has to follow them.

In this file, the loop in StageLabels becomes a loop over StageDeclaration and reads the same label field. The accessor now returns Stage, with Stage::kRaw as the out-of-range fallback, and reads the declaration's id instead of stage. I rename the accessor to ChosenStage. A member function called Stage would hide the type name Stage inside the class, so it would clash with its own return type. All three call sites in Compute move to the new name. I bind PlotStages() by value now rather than by const reference, because it probably returns a vector built on each call. Keeping a reference would then depend on lifetime extension of a temporary, which is fine but not obvious.

Elsewhere, CheckStage, Bands and the curve builders take Stage and ask HasBands, NeedsSensor and OnSensorAxis. SpectraPlotRequest::stage and the plot functions need their signatures changed to Stage, which still needs a check. Tests should pin down two things. The fallback to raw for a negative or too-large index. And that the form's stage list matches PlotStages' labels in order, so each label maps to the same stage as before.